Refusals from recordEditOf reach the caller in their own shape: a bare message string inside a variant. Meanwhile the data-file and passcode code is moving to one shared way of reporting failure, a value that carries a file and a sentence. The task is to make recordEditOf report its refusals that same way, so callers handle every refusal alike and the sentences shown to the user stay word for word as they are.

Today recordEditOf returns a std::variant of RecordEdit or std::string. There are three refusals: a time that digitsValue cannot read as up to five digits, a student chooser that chosenStudent cannot read, and a student number outside 1..kHighestStudent or not in the roster. Each one returns its sentence directly. Elsewhere, readFileBytes, ItemReader, LoadSoundTable and the passcode writers now return Expected, with Unexpected(Failure{file, problem}) carrying the problem. Keeping a separate variant here means callers have to inspect two different failure shapes. So I'll switch the return type to Expected<RecordEdit> and wrap each sentence in a Failure with an empty path, because a form edit is not tied to any file.

A small local lambda, refused, keeps the three returns short and puts the empty path in one place. I don't want a shared helper: no other file would use it. The sentences keep their manual line breaks between phrases, because a message box wraps long lines anywhere. Callers that used std::get or holds_alternative on the variant still need a look and must change to the Expected accessors. Code that shows a Failure should probably leave out the file prefix when the path is empty. Tests should check that each refusal produces exactly its old text with an empty file path, and that valid input still yields the right student and seconds.